An installed Sonora, living as <prefix>/bin/sonora, treats its own bin folder as the program folder. Its drivers, crossover parts and example projects are installed under <prefix>/share/sonora/, so they are never found. A user who cannot write to the install location gets nothing copied into their personal folder. The installed program should find its installed files. A build tree, or a copy that keeps everything beside the executable, should keep working as it does today.

Right now platformBaseFolders reads /proc/self/exe and uses the executable's folder as programFolder. If that read fails, it falls back to the current directory. That fits a build tree, but the install rules put the data in ../share/sonora relative to bin. An installed binary therefore looks for Chassis, Projekte and Weichenbauteile in the wrong place, and locateFolders has nothing to offer when it copies into the user's data folder. I'll add a pure helper, programFolderOf(executableFolder, installedRelative). It returns the normalized installed folder when that path is a directory, and otherwise the executable's folder, with a trailing separator. An empty executable folder stays empty. The relative path comes from the SONORA_INSTALLED_DATA_FOLDER macro, defaulting to "../share/sonora", so the build can keep it in step with the install rules. I'm choosing a directory check over guessing from the prefix, because the check keeps build trees and self-contained copies unchanged.

Edge cases are a trailing separator on the input, an empty relative path, and a plain file named sonora. The file must fall back to bin, so I use is_directory and not exists. The header comment and declaration need updating. A test should pin down each of these fallbacks, the resolved share folder, and that locateFolders then copies the installed files into the user's folder when the program folder is not writable.